Fetch, the request routine under WebVisit, returns the values WebVisit hands back through its by-reference arguments only through pointers placed in the request. The callers must set up their own variables and wire them in, and those values never show up in the outcome. We want the request to be plain values, and the outcome to carry the raw header block, the redirect target, the cookies received and merged, and the header lines and body as actually sent. That makes Fetch easier to call, and lets us test what a response says without setting up out-parameters.

Today FetchRequest mixes inputs and outputs. The cookie string, new cookies, header lines, location, post bytes and raw headers are all raw pointers. A null pointer means the argument was left out, and the routine then works on temporaries of its own. This mirrors WebVisit's signature closely. But it means an ordinary value type carries pointers into the caller's stack, and whatever WebVisit writes back stays outside the FetchOutcome that already reports status, reason, final URL and body.

I plan to split these cleanly. The request keeps only inputs. Cookies become an optional Text: none means the process cookie store is used instead, which keeps the old "omitted" meaning. Headers and postBytes become plain values. The outcome gains rawHeaders, an optional location, newCookies, the merged cookies, and the headers and postBytes as sent. I could keep the pointers and copy through them, but two channels for the same data would invite drift. An optional for location also keeps "no Location line" apart from an empty value, which a pointer to a Text cannot express. The rest of the code that fills or reads the old pointers, including WebVisit itself, probably needs a look and an update to the new fields.

A few edge cases matter. rawHeaders becomes 5000 blanks when the block does not fit or no response came. The merged cookies are empty when the request held no cookie string, even if Set-Cookie lines arrived. When a body is sent and postBytes is empty, postBytes is filled from postText. The default header lines are appended after the caller's lines.

The test needs to pin all of this against a loopback server. First case: a POST with noRedirect to a 302 that sets b=3 and points to /next. It checks that rawHeaders starts with the status line, location is "/next", newCookies is "b=3", and the merged cookies read "b=3; a=1". It also checks the exact header string, with the caller's line, then Referer, Accept, Accept-Language, Content-Type and Cookie. postBytes should read "p=q". The server must see exactly one request, carrying the caller's original cookie line. Second case: a 200 with no Location and no caller cookies. It checks that location is nullopt, the X-A line sits in rawHeaders, and both cookie fields come back empty.